The CAD export always hands its motor data to the drawing program through a single fixed file. Each export run should instead get its own hand-over file in the temporary folder, readable only by the user. That file must be gone once the run ends, however the run ends.

Today TCadLinkServices carries VantorFile, one fixed path. Execute deletes any leftover file at that path and writes the hand-over file there. It arms TRemoveOnExit on the path and checks FileExists to detect a failed write. RunProgram then passes services_.VantorFile to the CAD program. Because every run reuses the same name, runs can collide, and a stale file has to be deleted before every write.

I am replacing the field with HandOverFolder. WriteHandOverFile creates a uniquely named file in that folder and returns its path. Execute keeps that path, arms TRemoveOnExit on it, and treats an empty path as the missing hand-over file. This also covers an unwritable folder that throws TKinemoError. The RunProgram declaration needs a new handOver parameter so the program receives that path. The CLI and the Qt frame must now set the folder from TempFolder. The tests should pin down two things: the folder is empty after every outcome, and the program is given a path starting with the folder's "kinemo-" prefix.